When a file that is not a batch file is shown in the file view, the batch views do nothing, so the user sees no parameter information for it. Where a matching parameter file exists, its contents should appear in the file view. The lookup should respect the ultrasonic edition.

Today the open path in TBatchViews closes any current batch, returns early when IsBatchFile rejects the path, and only for batch files builds a TBatchObject and page set before calling MakeRoom. Non-batch files get nothing. I want that early return to try a parameter preview first. The preview lives in a helper object bound to the file view's preview widget and the program's app-data directory. The class holds it as a unique_ptr member, created lazily on first use so that plain batch sessions never build it, and it is forward-declared in the header. I'm keeping it apart from FBatch and FPageSet, since it is not a batch and should not go through their teardown.

Edge cases: when no parameter file maps to the path, I bail out silently. When the lookup depends on the edition, edUltrasonic is passed as a flag. I call MakeRoom only when Show reports success, so the splitter is not resized for an empty pane. I still need to check whether Close hides a preview that is already showing when another file opens. Tests should cover a non-batch path with and without a parameter file, in both editions, and should confirm that batch files still open their pages as before.